The browser is started directly on the page's address, so the run's secret that the address carries ends up on the browser's command line. The browser should instead be started on a small page in the game's directory, readable and writable by the player alone, that sends it on to the game page. That file should be gone once the page has been asked for, and always when the game ends. A page opened this way, and the same page reloaded, must still load. Requests from other pages must still be turned away, including when they put the game page in a frame.

Right now `header_line` sets `foreign` as soon as a Sec-Fetch-Site value other than "same-origin" or "none" appears. If the browser starts on a file, the page it is sent to arrives with a cross-site Sec-Fetch-Site, because a file page belongs to no site. A reload of that page is reported as cross-site too. Both would be refused as foreign. Dropping the Sec-Fetch-Site check is not an option, because it is the only sign of another page's image request when there is no Origin or Referer. Instead I narrow it: a cross-site request is let through only when it opens the page itself in a window.

That decision needs several parts of the head at once. The request line gives the target, and Sec-Fetch-Mode and Sec-Fetch-Dest can arrive in any order. So `http_request` records `cross_site`, `navigate` and `document` separately, and an `end_head` step sets `foreign` once the head is complete. `foreign` is left unset only when the request is a navigation, its destination is a document (not a frame's), and the target has no "status=" query. Origin, Referer and Host still set `foreign` directly, as before.

Writing the forwarding file lives in another file. The header declares `write_forwarding_file`, which returns the path and reports a reason in `why` on failure with no file left behind, and `remove_forwarding_file`. `GAME_TITLE` moves into the header because the forwarding file shows it as well. The test comparer `same()` has to cover the three new fields. Parser tests should pin down four cases: a cross-site top-level document navigation is not foreign; the same request with "status=" is foreign; one with Dest "iframe" is foreign; and a foreign Origin is still foreign regardless.